The solve log is kept through three separate calls shaped unlike the records' keeping, so each front end has to handle it its own way. Two behaviours lose solves. When the stored log cannot be read at a keep, the copy stores only its newest solves and drops those it had already kept. When another copy's write is re-read, solves this copy still has to keep vanish from its log. The log should be kept the same way as the records, and neither case should lose solves.

Today KeepSolveLog(session, stored) reads the stored text, falling back to an empty log when it cannot be read, and adds solvesToLog. It returns a LogToStore with the text and a storedUnreadable flag. So a damaged stored log leaves only the solves made since the last keep, and the session's earlier log is replaced by that. LoadSolveLog replaces solveLog with what is stored, so solves still waiting in solvesToLog drop out of the shown log until the next keep. ClearSolveLog is a third entry point. The records already use a step-based keep in game/records_store.h, with a RecordsStep of Read, Write or Clear and a RecordsToStore result holding write, remove and setAside. Giving the log the same shape lets front ends drive both the same way. I prefer that to patching the three calls.

I am replacing the three calls with KeepSolveLog(session, step, stored). A stored value of "" means nothing is stored, and none means there is no storage or it could not be read. Clear empties solveLog and solvesToLog and asks for removal. Write with nothing waiting returns an empty result. A separate SolvesWaiting tells the front end whether it needs to read the file at all. Read and a readable Write rebuild solveLog from the stored log plus the waiting solves. An unreadable Read starts from an empty log plus the waiting solves. An unreadable Write keeps the session's own log, which already holds the waiting solves, and writes that. Both set setAside. Of Read and Write, only Write clears solvesToLog.

The command-line front end has to change as well. KeepLog should pass the file text, or "" when there is none, and report NotALog on setAside. With no path it should still do a Write so the waiting solves are marked kept. The start-up load becomes a Read. Tests should pin down several things: the written text; that a Read of another copy's write leaves this copy's waiting solves in view; that a Write with nothing waiting writes nothing; that Clear asks for removal and empties the log; and that a damaged log at a Write keeps the session's own log.